Window lines are written in two stages today. A separate helper formats only the shared first 54 columns (window name, instrument, channel count, start and end times) into a buffer, and each writer then adds its own columns. I want a writer's whole line, the shared columns and its own, to be written in one go from a single layout. That removes the extra routine and its fixed-length buffer. The test should check the full line that results.

Right now `tslib::winrec_common` takes a 54-character span and runs `io::FixedWriter::to_field` over `kWinrecLayout` for window, instrument, nchan, stime and etime. `kWinrecCommonLength` exists only to size that span. The header already has `winrec_with`, which is constexpr and appends a writer's own items to `kWinrecLayout`. So a caller can build its full layout at compile time and stream every value through one writer. The wrapper, its declaration and the length constant then add nothing, and I'm dropping them. The header comment stating "columns 1-54" stays, and so does `kWinrecLayout`. Any remaining callers of `winrec_common` probably need to move to `winrec_with` too, and I still need to check for them.

The test should exercise the path writers really use. I'll build `winrec_with(std::array{X(1), F(9,6)})` as a constexpr line and fill a 64-character buffer with 'x' so that untouched cells would show up. Then I stream the five common values plus 12.0f and compare the whole 64 characters: the shared columns, one blank, then "12.000000" (9 wide, 6 decimals). The overflow case stays: instrument 1234 must still give "***" in its three-wide field, and I only check the first 14 characters there. The new includes `fixed.h` and `layout.h` are needed for `FixedWriter` and `io::lay`.